The test helper that answers message boxes can only press each box's default button. A new browser test has to choose Ignore on the error box for a table that did not open. Tests need a way to name which standard button gets pressed, while existing callers keep their current behaviour.

Right now BoxClicker polls every 10 ms for the active modal widget. If it is a visible QMessageBox with a default button, it records the title, text, rich-text flag and tooltip, then clicks defaultButton(). That works for confirmations. The browser's error box probably offers Ignore, though, and it is probably not the default, so a test can't reach the path where no table is named open. I'll give the constructor an optional QMessageBox::StandardButton that defaults to NoButton. NoButton means "use the default button as before", so every existing `test::BoxClicker boxes;` compiles and behaves the same. The constructor becomes explicit, and the header needs QMessageBox, so that include moves from the source file to the header.

In clickStandingBox I pick the button first. With no box it is null. With NoButton it is defaultButton(), otherwise box->button(button_). The early return then checks that pick rather than the default button. So a box that lacks the requested button is left standing and not recorded, and the test would notice it because the count comes out wrong. The header comment needs the same wording update. A test should drop a damaged table with Ignore chosen and check that one box was seen, its caption, the window caption and the status note.